The sources of the Qt front end and its test suites are not formatted consistently. Some files indent access specifiers such as "private slots:" and others leave them flush left. Some one-line function bodies sit on a single line. Some lines run past the column limit the rest of the code keeps to. Include lists are not always sorted. All of this causes noise in reviews and in blame. The wanted outcome is for every file, including this modes test, to follow the project's formatting style mechanically. Behaviour and test coverage must not change.

The modes test file is close to the style the project wants, but it drifts in a few places. The include block lists QMenu before QLabel, so it is not alphabetical. The "private slots:" specifier of TgrfModesTest sits at column zero. Several assertions run past the line limit: the startsWith check on the analysis information text, the status panel message comparison, the two QVERIFY2 ink-pixel checks in the hint image loop, and the comparison of the schematic-check error text. None of these are bugs. They only make the file look unlike its neighbours.

The cause is that formatting was never applied uniformly across the project. The failure test, the files test, the status panel and the main window source show the same pattern. They have unindented access specifiers, one-line bodies like qPath, showStatus and StatusPanel::message, and long connect calls. So this is not a local fix. I run the formatter over the whole tree so every file reaches the same state at once. That means two-space indented access specifiers, short function bodies expanded onto separate lines, wrapping at the column limit with continuation aligned to the open parenthesis, and sorted includes.

I could hand-edit only the overlong lines in this file. I don't, because that keeps the inconsistency alive and the next touch would reformat everything anyway. Doing it in one pass that changes layout only keeps later logic changes readable. It also lets anyone reviewing confirm quickly that nothing semantic moved.

The edge cases are the ones where reformatting could change meaning. Reordering includes is harmless here because QLabel and QMenu are independent Qt headers. String literals must stay byte-for-byte identical. That includes the German texts with umlauts and the embedded "\n" in the status message "   Netzwerk wird analysiert\n  Bitte warten!", including its leading spaces. In the failure test the formatter splits a long literal into two adjacent literals. That concatenates to the same string, but I check that the split point keeps the space between "Fehler" and "aufgetreten". The wrapped QCOMPARE in that file still builds the same expression with the same operator precedence.

No production behaviour changes, so no new test is needed. The existing suites are the check. TgrfModesTest, TgrfFilesTest and TgrfFailureTest should build and pass unchanged. In particular they should still compare exactly the same message texts, pixel regions and offsets as before, for example QRect(5, 3, 300, 12) and QPoint(200, 260).